The history command is only partly tested on UNIX-style sites. Only the test that lists every tool's edits in order runs on a UNIX site, and it needs its own duplicate fixture and instantiation to do so. The tests for the VOB root's history and for the options and bad input hard-code Windows paths (`root + "\\."`) and the Windows VOB tag, so they never run on a UNIX site. Every history test should run on both site styles and over both backends, with no duplicated fixtures, so that path or tag mistakes on UNIX sites get caught.

Today `ZanctlHistory` derives from `ZanctlFixture` and is parameterised on a single bool: the sandbox backend or cleartool. It keeps its own `unixSite()` and `inVob()` helpers, plus a `cleartoolAs` that runs the emulator as another user and asserts inside itself. The one test that needs both sites has its body moved into `expectEveryToolsEditInOrder()`. A `ZanctlHistoryOnAUnixSite` subclass then re-runs that body with `SiteStyle::Kind::Unix`, and there are two identical `INSTANTIATE_TEST_SUITE_P` blocks with the same lambda for naming. The other two tests use the static `mainC`, `root + "\\."`, `root + "\\src\\nosuch.c"` and `SandboxSeed::projVob` directly, so they only make sense on a Windows site.

The trigger tests already solve this. `ZanctlTriggers` takes a tuple of site kind and backend and builds its paths from it. So the plan is to give all the zanctl test suites one shared base, parameterised on both, and have `ZanctlHistory` derive from it. I prefer that to keeping the subclass-per-site pattern. That pattern would need a third subclass per test file and still leave two tests Windows-only. With one base, `::testing::Combine` over the two kinds and `::testing::Bool()` covers all four cases for every test, and a shared name generator replaces the copied lambdas. `HistoryInTheWindow` keeps its own bool parameter, but it can use a shared backend-name function too.

The helpers move down into `ZanctlRun`. It stores the `kind` it was built with, and `unixSite()` is answered from that rather than by asking the sandbox store. `inVob(relative)` moves there as well: it writes the proj VOB's root as the site does, `/view/bob_dev/vobs/proj` or the Windows `root`, and joins the relative part with "/" or "\\". An empty argument gives the root itself, which the trigger tests can use. `set()` has to attach through `SandboxSeed::vobTag(projVob, kind)` instead of the bare seed tag, or it fails on a UNIX site. `cleartoolAs` should live in the shared fixture and return a `Run` rather than assert inside a void helper. Then the test asserts `.status` itself, and a failure stops the test body rather than only the helper. `GetParam()` checks in this file become `overCleartool()`.

In the tests themselves, `mainC` becomes a local `inVob("src/main.c")`, and the VOB root is `inVob(".")`, so the root keeps the trailing "." it had as `root + "\\."`. The trigger types are created and removed with the site's VOB tag. The expected texts depend on the site too: the "no recorded change" line for the root must be built from `inVob(".")`, and the CSV check that the element column holds `mainC` uses the site's spelling. The missing-element case must use a site path, so that status 2 comes from the element being absent and not from a malformed path.

Some edge cases need care. The desk7 check stays limited to the sandbox backend, since the emulator signs with the host it runs on. Recorded values stay empty over cleartool. The privileged-type warning text for `rmelem` carries no path, so it should read the same on both sites. The comment with a newline and a "|" has to round-trip on both sites.

Other suites need to follow. The trigger tests drop their private `unix()`, `sep()` and `location()` in favour of the shared `unixSite()` and trigger location. The set-like-the-window test stops shelling out to the emulator and compares stored settings instead. What the tests should pin down is that each history test passes under all four site and backend names, with output paths written the site's way.